Pasting into a pattern edit is judged wrongly when the pasted text is exactly what the field already shows. With mask 999-999, 123 typed and the trailing literal marked (field reads 123-), pasting 123 is treated as a refused paste that did not beep. A paste should replace the whole text, wherever the caret is and whatever is marked. Pasting what is shown should leave the field as it was, with no warning beep, because nothing was refused. Other pastes, such as 456 or 123456, should simply take effect, also without a beep.

Every typing test in this pattern-edit file creates the edit on an EditHost, sets the mask with SetMask and gives it the focus. ABlankIsData does this inline. I want a second test that needs the same opening steps, so I am moving them into a small Open helper in an anonymous namespace. The Create check stays an ASSERT_EQ. Inside a void helper that assertion only returns from the helper, which is acceptable here because a failed Create already fails the test.

The case is the one the oracle story describes. Type 123 into 999-999 so the field shows 123-. Shift+Left marks the literal. Then paste. The expectation that was missing is that a paste stands for the whole text and is not an insertion at the mark. Pasting 123 over that state should therefore give 123- with data 123, which is no change, and no beep. The paste logic probably compares its result with the text shown in order to decide whether the paste was refused. When the two are equal, a no-op looks like a refusal. The control's paste path and the oracle's notion of refusal both still need a look. The oracle gets its own regression check built from a paste, the mark, a digit on the numeric pad and a second paste.

The test needs more than the single 123 case, because that case alone cannot tell "replaced the whole text" apart from "did nothing". So I add 456, which must show 456- with data 456, and 123456, which must fill past the literal to 123-456 with data 123456. All three use the same marked-literal setup, and each builds a fresh host and edit so no state carries over between cases.

For each case the test pins the window text, the data read with DataOf(edit, 1), and the beep count. PutClipboard goes before the BeepCounter is created and checked with Counting(), so that only beeps from Ctrl+V are counted. Labelling each expectation with the pasted text makes a failing case easy to identify in the table.